The store's write path misbehaves in several ways when links are involved. Only the store's last name is checked as a link, and a link whose target's directory is missing causes that directory to be created. Each save resets the file to 0644 and drops its owner and group, and a link in a shared sticky directory such as /tmp is followed no matter who owns it. I want saves to keep the store's mode, owner and group. Links in sticky, world-writable directories should be followed only when the effective user or the directory's owner owns them, otherwise ERROR_ACCESS_DENIED. Directories should be created only along the location as written. Loops, directory names and links into missing directories should answer ERROR_BADDB.

Today `ResolveStoreFile` runs an `lstat` loop on the whole path and follows links only at the final name. Links in the middle of the path are left to the kernel. When the final target is missing, it answers success with whatever path the link text produced. `MakeDirectories` then uses `stat`, which follows links, and creates every missing directory up to the target. So a link pointing into a directory that does not exist causes that directory to be made. `WriteAtomically` creates the temporary with `mkostemp`, writes it, and only then calls `fchmod(0644)`. Whatever mode, owner or group the store had is lost on every save.

I want the resolution done by hand, one name at a time, from the root or from `std::filesystem::current_path` for a relative name. The names go on a stack of steps, each marked by whether it comes from the location as written or from a link's text. A followed link pushes its own names, so they are taken before the rest, and an absolute link resets the folder to "/". Because the resolved folder never contains a link, ".." can be applied by trimming the last component.

I prefer this to `realpath` for two reasons. `realpath` fails on a missing tail, and it gives me no point at which to check each link. I also considered relying on the kernel's fs.protected_symlinks, but it is a per-machine setting. So `MayFollow` applies the same rule itself: in a folder that is sticky and world-writable, a link is followed only if its owner is the effective user or the folder's owner. Otherwise the result is ERROR_ACCESS_DENIED.

There are several edge cases. A location whose last name is empty, "." or ".." is a folder, so it answers ERROR_BADDB. So does a link whose text is empty, or a final link whose text names a folder. More than `kMaxLinks` links counts as a loop and answers ERROR_BADDB. `FromErrno` now maps ELOOP to ERROR_BADDB, which lets `ReadStoreFile` drop its special case. A missing final name means a new store and is fine. A missing folder in the middle is accepted only if that step was written in the location itself, and the names after it must not include "..". The loop ending with no steps left means the path names a folder, which answers ERROR_BADDB. A non-directory in the middle of the path answers ENOTDIR through `FromErrno`.

`MakeDirectories` changes to use `lstat` and to require a real directory at each level, including when `mkdir` reports EEXIST after a race. The lock open in `Modify` gets O_NOFOLLOW, which is consistent now that the resolved directory contains no links.

In `WriteAtomically`, I `lstat` the old file first. I give the temporary the old owner and group with `fchown`. On EPERM I retry with the group alone, and if that also fails with EPERM I let it go. Then I set the old permission bits, or `kNewStoreMode` for a new store. Both happen before any contents are written, so the temporary is never more readable than the store. The old trailing `fchmod` goes away.

Tests should pin these down:
- A 0600 store stays 0600 after a save.
- A new store is created with 0644.
- A link into a missing directory answers ERROR_BADDB and no directory is created.
- A missing directory written in the location itself is created.
- Links in the middle of the path and relative links resolve against the link's own folder.
- A loop, a trailing slash, and a name ending in ".." each answer ERROR_BADDB.
- A foreign-owned link in a sticky, world-writable folder answers ERROR_ACCESS_DENIED. This probably needs a second user.